The logbook benchmark builds its own scratch property from private copies of sample data: category names and which of them are restricted, first names, surnames, note phrases, profile types, staff with their initials, and the rule for spreading entries over days. The app's demonstration property and the other benchmarks need the same kind of data, so the copies drift apart. The benchmark should build its property from the same source the demonstration uses, so that benchmark data and demo data match. Databases kept from earlier runs must be rebuilt once, because the content changes.

Today this file defines everything it generates. At the top sit CategoryNames, with RestrictedFrom marking the last two as restricted, plus FirstNames, CommonLastNames, the Heads/Middles/Tails pieces for rare surnames, Phrases, ProfileTypes, NotifiedValues and the Staff table of names and initials. entriesPerDay weights each day by a seasonal sine, a weekend bump and a little noise, then rounds a running total so the days add up to EntryCount. createProperty opens a fresh property and loops over CategoryNames through InsertCategory, marking the restricted ones with an UPDATE on LogType. It then inserts each Staff member into Concierge.

A shared demo library is now meant to hold this vocabulary and these rules for the demonstration property, so keeping a second copy here is the problem. I want one source of truth. The tables go, and a `using namespace vm::demo::words` brings in the shared ones under the same names. That way loadRows, entryText and the Skewed distributions built from `std::size(CategoryNames)` can stay as they are. One thing to confirm is that the shared words are still real arrays and not pointers or QStringLists, or `std::size` breaks. Every name this file uses also needs a counterpart there: Phrases, ProfileTypes, NotifiedValues, the surname pieces, FirstNames and CommonLastNames.

The day spread moves to `demo::EntriesPerDay(EntryCount, Days, Today, ...)`. I pass a lambda over `r.unit()` so the noise still comes from this file's seeded Random and the run stays deterministic. I'd rather not make the shared function own its generator, because then the benchmark's random stream would no longer be a single sequence. In createProperty I build a `demo::PropertyGenerator` with `PropertySize::Decade()` and call only `staff()` and `categories()`. The full generator could write the whole logbook too, but this file's row loader writes the log rows in bulk and keeps the existing load path, so I want the generator only for its reference tables. The restricted categories and the staff flags should now come from `categories()` and `staff()`. That still needs a check against the old behaviour: two restricted categories at the end, and staff authorised with AllLogs set.

Once this file no longer calls InsertCategory, the logbook/Categories.h include can go, and PropertyGenerator.h and Words.h come in. The generated content is likely to differ: a different word list, a different staff list, or random draws consumed in a different order inside EntriesPerDay. So GeneratorVersion goes from 1 to 2, which makes kept benchmark databases rebuild instead of silently mixing old and new data.

There are edge cases to watch. Any hard-coded index into the categories must still make sense with the shared list, and its length may differ from 40. Search strings the benchmarks use may not match the new names either. The events benchmark, for instance, changes its name query because the generator names events differently. I should check whether any query or assertion in the logbook benchmark depends on a specific category, staff initials or surname. The generator is constructed on the same context, so the database must already be open, which it is after OpenDatabase. CloseDatabase still follows.

A test should pin down four things. The counts from EntriesPerDay sum exactly to the requested total for the given days. Two runs with the same seed produce identical databases. The created property has the expected number of categories, with the restricted flag set on the intended ones. Staff rows have initials and are authorised. A check that a kept database from version 1 gets regenerated would also be worth having.